The moments pass raises every deviation from the mean to the second, third and fourth powers, and it must match raiseTo bit for bit. Data written with few digits repeat the same values many times. Whenever a deviation needs the slow extended formula (a logarithm and an exponential), every repetition pays that cost again. Values the pass has already met should come back cheaply, with results still identical to raiseTo's. That includes values that were pushed out of the cache by others and then met again.

Today the moments lambda in TSumoraStats::CalculateMoments calls RaisePowers234(x - mean) for every record. RaisePowers234 tries double-double pairs for each power. When a pair does not round uniquely within its margin, it falls back to a long-double logl/expl that one logarithm shares across the powers. Nothing is remembered between calls, so a deviation that lands in the slow path pays for it every time it appears. On low-precision data that happens over and over.

I plan to keep the fast path inline and give it a callback for the powers it cannot decide. Then a pass-scoped PowerMemo can look up or store only those deviations. It holds 8192 entries keyed by the deviation's bits, allocated on first need, with key 0 meaning empty. The deviation 0 returns early and is never stored, so an empty slot can't be mistaken for it. Because the inline helper is always inlined, each public entry compiles it for every CPU variant it is built for, rather than calling a copy built only for the plainest one. The moments pass then creates one memo and calls Raise.

The test has to show that the memo never changes results. I'll draw 40,000 deviations from a million values, which is far more than the slots, and draw 400,000 from them at random. That forces collisions, evictions and re-fills, and every result is compared bit for bit against raiseTo. I'll also check the edge values 0.0, -0.0, 1e-300, -1e300 and infinity. They exercise the zero shortcut, the signed zero, and the out-of-range exponents that go straight to the exact form. To reuse the existing check, ExpectSameAsRaiseTo splits into an overload that takes precomputed powers, and the old one-argument form stays.